When no progress window is shown (start screen setting off), starting a progress run still lets pending events run. Timers and other handlers that fire during those event passes ask whether a progress run is active, and they are told no. They should see the run as active while the progress code is processing events, whether or not a window displays it.

Today FortschrittLäuft returns only g_z.sichtbar, and the anonymous-namespace helper ereignisse just forwards to g_anzeige->EreignisseVerarbeiten when a display is set. With the window suppressed, sichtbar stays false. Any handler running inside that event pass therefore concludes nothing is in progress, and it may start work that should wait. I could force sichtbar to true, but that field describes whether the window is visible, and other code probably relies on that meaning. So I add a separate file-level flag. It is set only for the duration of the EreignisseVerarbeiten call, and FortschrittLäuft ORs it in. Outside event processing the result is unchanged.

Nesting matters. If a handler triggers ereignisse again, the inner call must not clear the flag early. I save the previous value and restore it rather than resetting to false. When g_anzeige is null, the function returns before touching the flag. The test display records FortschrittLäuft during EreignisseVerarbeiten. With StartBildschirm = 0, it should confirm the value was true during the start, and false afterwards.